In the field renderer, line thickness only scales with the render target's height when the target is 512 lines tall or more. On smaller targets, such as previews or thumbnails, lines keep their full base width. They look heavier in proportion than at full size, so a small render does not match a large one. Line width should stay proportional to the target height at every size, with 512 lines as the unit, and should never drop below one pixel so that thin lines do not vanish.

Right now fieldRender computes a `pixels` factor as vh / 512, raised to 1.0 when it falls below one. It then multiplies the base thickness by it. The base is 1.5 when `p.thickness` is zero, and otherwise `clampf(p.thickness, 1.0f, 8.0f, 1.5f)`. Because of that floor, scaling only ever goes up. At vh = 256 with thickness 4, the line is still 4 pixels wide, twice its proportional share. The floor sits on the wrong quantity: it protects the scale factor when what needs protecting is the final width.

The fix is to scale the base thickness by vh / 512 without a floor on the factor, then floor the product at 1.0 with std::max. At and above 512 lines the result is the same as before, since the factor was already the plain ratio there. Below 512, widths shrink proportionally until they reach one pixel and then stay there. I prefer this to keeping the factor and adding a second clamp, because the single expression states the real rule directly. I'll add a short comment saying widths scale with height, with 512 lines as the unit, and never go below a pixel. A degenerate or zero viewport height also ends at one pixel rather than zero. I need to confirm that std::max is available in this file, or add the include.

The TUNNEL_PARAMS and FIELD_PARAMS macro bodies get reflowed by the formatter. That only changes line breaks, not the fields or their order. A test should check several cases. At vh = 512 the width equals the base, and at 1024 it doubles. At 256 with thickness 4 the width is 2, where it used to be 4. A very small height gives exactly 1, and the default 1.5 at vh = 256 is floored to 1.